When an energy logger answers on the link, the application still treats it like an ordinary logger. Its replies are not passed on to the energy-logger side. The multicube information is not loaded, downloads do not start, and energy mode is never left.

Energy loggers should be identified and downloaded through the energy-logger model like the rest of the link traffic.

ProgramReplyHost is the application's side of the MarlotReplyHost interface. Its header comment says it routes replies to the real windows and models. The download window gets its blocks, and the transmitter window gets its list. The energy-logger hooks are not overridden here yet, so they keep the neutral behaviour. The reply code therefore never learns that the main window is in energy mode. Nothing tells EnergyLogger to call LoadMulticubeInfo when an energy logger identifies itself, and energy download data never reaches EnergyLogger->StartDownload.

I'll override energyMode, energyLoggerIdentified, leaveEnergyMode and startEnergyDownload. Each one follows the existing guard pattern: FormMain or EnergyLogger can be null during start-up, so each call does nothing when its target doesn't exist yet. energyMode reports false when FormMain is absent.

The header needs the four declarations, and its comment should now say energy loggers go to the energy-logger model. Elsewhere, OpenSetupFile should send the setup through EnergyLogger when FormMain->EnergyMode is set. A test against the simulator's --energy option, which puts three meters on the bus at addresses 5, 7 and 11, should check identification and that a download starts.